The popover does not always show its texts whole. With the widest rates (three digits and the longer unit), and especially in German, the status in the header can break onto a second line or lose its last letters even when there is room beside the title. The interface-name tooltip also treats a name that looks like markup as markup instead of showing it literally. The popover should take its language from whoever builds it, so both languages can be checked at the fixed popover width. Its privacy button should open the local network settings without depending on the app's settings model.

Today `refresh` measures the status with integer `QFontMetrics::horizontalAdvance` and sets the status label's maximum width to whatever the elided title leaves, while the label is always word-wrapped from the constructor. A word-wrapping QLabel does not lay its text out at the full width it is given. It picks a narrower width of its own, so a short status such as "Verbunden" can break even though the row has room for it on one line. The integer advance adds to this: a text whose true advance is a fraction over a whole pixel gets a label one pixel too narrow, and its last glyph is clipped or pushed onto a new line.

I will measure widths as fractions with `QFontMetricsF` and round them up with `std::ceil`, wrapped in a small helper so the title and the status are measured the same way. The status room is the content width minus the title's one-line width and `itemSpacing`. Word wrap is turned on only when the status is wider than that room. The minimum width becomes the smaller of the status width and the room, and the maximum stays at the room, so a status that fits keeps exactly one line. Turning wrapping off for good is not an option, because a long error status still has to wrap and not spill past the fixed `popoverWidth`. The title rule stays as it is: one line, elided, giving up room only down to two fifths of the row.

The tooltip currently gets the raw interface name. Qt decides on its own whether tooltip text is rich text, so a device name with angle brackets could be rendered as markup. Passing it through `Qt::convertFromPlainText` keeps it literal, which is why the file needs `QTextDocument`.

For the language, the constructor gets a `bool german` parameter before `parent`. It defaults to `Strings::german()` in the header, so existing callers keep working. The value is stored and passed to `Strings::settings` and `Strings::openPrivacy`, and it overrides `german` on the `DisplaySettings` read in `refresh`, so the presentation's status and rate texts use the same language. Callers that pass a parent positionally need a look, because the new parameter sits before it. The privacy button should call `openLocalNetworkSettings` from the platform layer instead of `SettingsModel`. That removes the menubar's include of the app settings model, and the settings window should switch to the same function.

Edge cases: an empty status gives zero width, so the minimum width is zero and nothing changes. A title elided down to two fifths of the row leaves the status the rest of the row, and only a status longer than that wraps. The refresh runs again on every service or settings change, so word wrap and the width limits must be set each time, not once.

The test should be parameterised over German and English, bits and bytes, at a rate that renders with three digits and the longer unit. It should assert that the view keeps `popoverWidth`, that the status reads "Connected" or "Verbunden", and that every label (title, status, both rate titles and rates, the maxima, the totals) fits on one line. Fitting means the text's advance is within the label's width and the label's height is under two line spacings. Saving a screenshot of each case as an artifact makes failures easy to inspect.